Our file operations give tests no way to simulate a failure at the point just before the disk actually changes. We want a single hook that fires right before each mutating call: delete, rename, copy/create. It should carry the kind of change and the program-level path. This lets fault-injection tests stop or fail an operation at a precise step, on both POSIX and Windows.

In the POSIX file code, RemoveFile, RenameFile and CopyFileReplace each resolve the program path to a host path. Each then runs its own early checks and calls unlink, the rename machinery, or open with O_CREAT. Nothing runs between "all checks passed" and "the disk is touched," so a test has no seam there. I will include the fault hook header and call fault::BeforeChange with kDelete, kRename or kCreate immediately before each mutation. RenameFile reports the source path, and CopyFileReplace reports the destination.

The placement matters. The call goes after the read-only and HeldByLockingOpen rejections, so an operation that would fail anyway does not fire the hook. It also passes the caller's path rather than resolved.host, so it matches what the Windows side reports. The other POSIX and Win32 files need the same treatment for folders, temp names, File::Open and compound files. A test should check that each operation fires exactly once with the right kind and path, and never fires on early rejection.